The markup host has no way for an element to follow the mouse on its own while it holds the capture. A scroll bar that drags its thumb or repeats a page step needs every mouse move, button message, timer tick and loss of capture in the window. Without that, such an element ends up running a message loop of its own, and during that loop other messages reach it in the middle of an operation. The host should let an element follow the mouse through the window's ordinary messages. Any other element that takes the capture, the window's destruction, or the element's final release must end the tracking cleanly. This is needed before the new scroll viewer and scroll bar types can work.

Today the host knows only a captured element, kept unheld in `m_pCapturedElement` and set through `CaptureElement` and `ReleaseElementCapture`. `HandleMessage` routes the window's messages to roots and elements. It does not give any one element the raw messages first. A scroll bar thumb drag or a repeating page needs WM_MOUSEMOVE, the button messages, WM_TIMER and the loss of the capture, ahead of normal routing. Without a hook the element would pump messages itself, and I want to avoid that re-entrancy.

I am adding a small interface, `CXTPMarkupMouseTracker`, with a single `OnTrackingMessage`. The host keeps an unheld `m_pTrackingElement` and its tracker pointer. `BeginTracking` captures the element and records both. `EndTracking` clears both before it releases the capture. The order matters: `ReleaseCapture` sends WM_CAPTURECHANGED, and that message must find nobody tracking. It releases the capture only if this element still holds it and the window still has it, and it does nothing when called for an element that is not tracking. I chose an interface over routed events because routed events would go through the hot and captured handling I am trying to bypass, and timers in particular have no routed form.

Every way tracking can end needs care. `CaptureElement` for a different element first calls `CancelTracking`. That sends the tracker WM_CANCELMODE and then ends tracking, even if the tracker ignored the cancel. WM_DESTROY and WM_NCDESTROY cancel tracking before `DropHotElementOfLostWindow`, and that function also clears both pointers. `DetachElement` clears them when the tracking element goes away, since the pointer is not held. `CancelTracking` and the offer path both take a reference to the element through `CXTPMarkupPtr::AddRefOf` for the duration of the call. The tracker might end tracking or drop its last outside reference from inside its own handler.

`OfferToTracker` runs in `HandleMessage` after the destroy check and before the mouse-owner check. It filters to mouse messages from WM_MOUSEMOVE up to `kLastRelayedMouseMessage`, WM_TIMER, WM_CANCELMODE, and WM_CAPTURECHANGED only when lParam names another window. Our own re-capture is not a loss. A window can show several roots and offers each message to each of them. So I walk the tracking element's logical parents and offer the message only when `pRoot` is its own root. That way the tracker hears each message once. A consumed message returns TRUE with a result of 0. An unconsumed one falls through to normal routing, so hover and tooltips still work.

Beyond this file, the header needs the interface, the declarations and the new members. The constructor initialises both pointers to null. The scroll viewer, scroll bar and gripper types must be registered. The cheap move path in `Arrange`, with `MoveArrangement`, probably goes in with them, so a scrolled content shifts without being arranged again.

Tests should pin down several things. A tracker sees mouse and timer messages, and consumed ones do not reach routing. A second root in the same window never delivers the message twice. Another element's `CaptureElement` delivers WM_CANCELMODE exactly once and clears tracking. `EndTracking` releases the capture, and the WM_CAPTURECHANGED it causes reaches no tracker. Detaching or destroying the window during tracking leaves no stale pointer. `EndTracking` for an element that is not tracking changes nothing.